The shadowsocks test fixture that caches one ss-server per cipher and password launches its own server with a hand-written argument list and no UDP relay. A second test file builds its ss-server the same way, but with UDP. Both should share one TCP-and-UDP server definition, so the two cannot drift apart and UDP proxying can be exercised through the cached servers.

Right now the cache class builds its key from cipher and password. On a miss it picks a free_port, starts a ChildProcess running ss-server with -s, -p, -k and -m, and stores the port and process in a private Server struct. Because -u is never passed, these servers relay only TCP. Another test file already has an SsServer struct that does the same launch with -u. The two copies are probably what led to this gap.

I am moving SsServer into the shared helper header next to have_program and removing the local copy. The cache will then hold a std::unique_ptr<SsServer> per key. SsServer owns a ChildProcess, which is probably not movable, so the pointer keeps map insertion simple and gives the process a stable address. The cache still waits on the new port with wait_for_port, which only confirms something is listening, so UDP working still has to be checked by a test that sends UDP through these servers.